When the record database goes wrong, the program can put up more than one message box for what is really one problem. Failed opens are only deduplicated by SQLite's wording, and the record writer keeps its own separate notice, so an open failure and the write failure it causes, or one fault that SQLite describes in different words from pass to pass, each get their own box. I want one message per kind of failure per file, shared between opens and the writer, that clears once the file works again. The writer also needs to tell when SQLite has rolled back a transaction by itself.

Right now CDB::Open collects a plain string from a failed sqlite3_open_v2, from an empty path, or from UnusableReason, and hands it to OpenFailures(), a static FailureNotice local to this file. Show takes only that text, and Recovered() takes no arguments. As far as I can tell, the notice decides what counts as "the same failure" from the text alone. The writer shows its own refusal through m_StoreFailure with IDS_RECORDS_NOT_STORED. So a locked or unreachable file can give one box from the open and another from the drain. A disk I/O error can also come back worded as "unable to open database file" on the next pass and count as new.

The fix is to classify each failure rather than compare its wording. I'll add a DbFailureKind enum in the header and a DbFailureKindOf that masks the code with 0xFF so extended codes work too. CANTOPEN, IOERR, PERM, AUTH and NOTFOUND become unreachable; NOTADB and CORRUPT become damaged; READONLY, FULL and BUSY/LOCKED each get their own kind; everything else is "refused". UnusableReason then returns a kind together with its text. The read-only probe maps to DB_READ_ONLY, a missing table or column (prepare returns SQLITE_ERROR) maps to DB_DAMAGED, and other prepare or header failures go through the extended error code. An empty path counts as unreachable. When sqlite3_open_v2 fails without a handle, I classify the raw rc. That is probably NOMEM, which lands in "refused". The kind doubles as the success flag: zero with an empty reason means usable.

I could keep the open and writer notices separate and just key each by kind. But the point is that an open failing and the writer failing because of it are one problem for the user. So I'm moving the notice out of the anonymous namespace as DatabaseFailures(), declared in the header with levels DB_LEVEL_OPEN and DB_LEVEL_WRITE. Open passes kind, path, reason, MsgIcon::None and the open level. On success it calls Recovered(path, DB_LEVEL_OPEN), which still bumps g_changes so stale counts are dropped. That means FailureNotice needs a Show and a Recovered with these parameters. I still need to check its implementation, and probably how the levels relate: an open that works says nothing about whether writes work, so recovering the open level should not clear a write failure.

The writer needs more than text to do its part. CDB gets LastErrorCode(), the extended code or 0 without a connection, so it can classify its own failures the same way. It also gets InTransaction(), which is true while autocommit is off. After a full disk or an I/O error, SQLite may roll the transaction back on its own. The writer must then not issue a second ROLLBACK blindly, and must not treat the inserts as still pending. Either way, the records and the Device resume point have to be committed together or not at all.

There are edge cases to watch. Paths are compared as given, so the same file reached by two spellings might count as two failures; I'll leave that as it is. BUSY is its own kind because a long-held lock is not damage, even though timing makes it noisy. The read-only test also catches a folder that cannot be written, since the write-ahead log fails there; that stays under DB_READ_ONLY with the path appended.

Tests should pin down the mapping in DbFailureKindOf for primary and extended codes. One damaged or missing file, opened again and again, should raise a single box. After it works again and fails again, it should show again. During a download against a disk that fills or errors mid-drain, the stored rows must be exactly a prefix of the recorder's records, with the Device row naming the last of them or no row at all. That is what the new shared test helpers around a disk simulator appear to be for.